UPPER() and LOWER() in index key expressions change only ASCII letters. Accented Latin and Cyrillic names therefore do not fold to their capital forms, and "émile" sorts apart from "ÉMILE". Case conversion should follow the letters of the table's code page, so that keys group such names the way users expect.

The expression evaluator's Upper/Lower case loops over the appended bytes and shifts only 'a'..'z' or 'A'..'Z' by 32. A comment there already says other bytes depend on the code page, and that is the cause. A byte like 0xE9 means é in cp1252 but something else in cp437. I want CodePage to expose per-byte upper and lower mappings, precomputed into two 256-entry tables. Then the call node holds a CodePage pointer from the parser and looks each byte up. I prefer this to decoding to UTF-8, folding and re-encoding. The key width has to stay fixed, and a byte-to-byte table can't grow the key or fail on an unrepresentable capital.

The tables are built from each page's code points through a capital-of rule covering Latin-1, Latin Extended-A pairs and Cyrillic. A byte maps only when its partner exists in the same page. ß and µ have no capital there and stay as they are. The dotted and dotless i are excluded. Greek is left alone because the DOS pages hold σ and similar letters as math signs. Lower takes the first small letter found. Keys built by earlier versions differ, so I mark the header byte at 47 to record the new rule. Tests should pin cp1252 ÿ→Ÿ and œ→Œ, ß unchanged, cp437 σ unchanged, cp852/cp1250 Polish letters, cp1251 ё and ґ, and cp866 in both directions.